When the disk has no room, backing up or importing a picked archive from the export/import screen does not tell the user that the disk is full. Each should fail before it changes anything and show an error toast: "Unable to backup" or "Unable to retrieve file info", with the subtitle "The disk is full. Free some space and try again." The home data and the earlier archive must stay byte-for-byte the same, and no temporary files may remain. A restore refused because the archive's store is damaged should name that cause, not a generic "damaged or incomplete" archive.

A full disk in the middle of a backup or import should be reported as exactly that. A vague failure is not enough, and half-written files must never replace good data. The backup service can already fail in several ways, such as worker exceptions and archives that run out of room while being written, which appear to map to a store-full error. What the view model still lacks is a check that it turns that condition into the right toast for both entry points and leaves no trace behind. Import copies the picked archive, so it needs room too, and running out there has to fail the same clean way.

I plan to test this through the view model with a free-space probe on the service that reports 1000 bytes. The probe is easier than filling a real disk and more predictable than a file-size limit. That amount leaves no room for a new archive or for a copy of the picked one. One table covers export and import. Each row starts the operation and waits for the outcome. It then checks three things: the toast title, the shared "disk is full" subtitle, and the error kind. Apart from the operation each starts, the rows differ only in the title: "Unable to backup" for export, "Unable to retrieve file info" for import. Keeping both rows in one table stops them from drifting apart.

The assertions should pin down that nothing changed. backupFileUrl stays empty, home.snapshot() equals the snapshot taken beforehand, and temporaryLeftovers() is empty, with the leftovers printed if not. The earlier archive's bytes also stay identical. That last check matters for export because a failed backup must not truncate or replace the archive that already exists. The picked file is a copy in a separate temporary directory, so import cannot damage the earlier archive by accident. The loop runs export first and import second on the same view model. Because of that, the checks after each row also confirm that a failed export leaves nothing behind to upset the import.

The refused-restore screen test also needs its expected subtitle changed to "The backup's store is damaged." The archive that test refuses probably carries a store the app rejects, and restore failures are now probably classified more precisely, so that store gets its own message instead of the general "damaged or incomplete" one. I still need to check that no other test or screenshot expects the old wording for this case.